The header's shared block structs (indexed values, pairs, ranges, locators, row descriptors, text blocks and the rest) have to match, byte for byte, the layout the host uses under natural alignment. Today nothing checks this. A stray field edit, a packing pragma or an unusual compiler could quietly shift an offset and corrupt data crossing the boundary. A build that drifts should fail at compile time, on 32-bit and 64-bit targets, in both C and C++.

The header declares plain C structs, for example ZelIndexedValue, ZelRowDescriptor, ZelLocator and the ZelBlock and ZelTextBlock pair whose texts field is a const char* const*. The host reads them as raw memory laid out with natural alignment: doubles at multiples of 8, pointers at multiples of their own size. Nothing ties the declarations to that layout, so a drift shows up only as garbage at runtime. I want compile-time assertions on the sizes and offsets that matter, for instance value at offset 8 in a 16-byte ZelIndexedValue and a 12-byte ZelRange. The pointer-dependent ones, such as ZelLocator's word1 and ZelRowDescriptor's values, become expressions in sizeof(void*) so they hold on both 32-bit and 64-bit builds.

The header is included from C and C++, so I need a small macro that expands to static_assert under C++ and _Static_assert under C11. I guard the whole group so that pre-C11 C compilers skip it instead of failing. I undefine the macro afterwards so it does not leak to includers. offsetof needs stddef.h, and I still need to confirm the header pulls it in. Runtime tests are not needed because the assertions are the test. What matters is building the header as C11 and as C++, on both pointer widths, so every branch is compiled at least once.